The backend's job status does not say how far the whole job has gone. A running job's stage names only the current step, and a completed job's progress holds just the stage and the frame counts. Nothing says how long the frames took to upload or how long the job sat queued. Hosts that show only the stage text need a share of the whole job. The pull command also needs the backend's own timings so it can say where the time went.

Today status_json builds progress from the stage, frame and frames alone and reports only the overall seconds. A host that shows just the stage string cannot tell a user how much of the job remains. The pull command can only time the backend's part from its own polling, so upload, queueing and the gap before the next poll all blur into "matting". I want the running stage to end with ", N% of the job" and progress to carry a "job" percent. The status should report queued_seconds always, and upload_seconds only when frames were actually uploaded, since a job whose frames the backend already held has no upload to time. I am putting the percent into the stage text rather than only into a separate field, because some hosts read nothing but the stage.

In the backend test, the running check should match the stage against a regex that ends with a percent of the job. A queued job keeps its plain "queued, next to run" stage, so the suffix must apply only while the job is running. Completed progress should compare equal to stage "done", the frame counts, and job 100, which pins down that the percent reaches 100 at the end. The completed status should also carry upload_seconds and queued_seconds as numbers. In this test both jobs upload frames, so upload_seconds should be present for both.